When a default-device write is still waiting for the server and a new request asks for the device that is currently the default, that request is skipped as "already selected". The server may still apply the earlier, replaced write, so the wrong device can end up as the default. Asking for the current default should take effect even while another write is still pending.

In setDefaultDevice, any unsettled write for the direction is reset so that only the last write gets reported. Then, if currentDefaultDeviceId(type) already equals the requested id, the request logs alreadySelected and finishes with noErr. Dropping the pending write only stops us tracking it. The server can still apply it. So a sequence like "switch to headset, then back to speaker" while the speaker is default leaves the headset write in flight with nothing to undo it. My fix is to record whether a pending write existed before resetting it, and to skip the shortcut in that case, so the current default is written again. I keep the shortcut when nothing is pending, because then the current value can be trusted.

Tests need changes. The replacement test should cover replacing with another device and with the current default. Both cases should end on the new device with the locked reason, and no headset report. Tests that add devices should settle the reconcile cycles first, because the extra writes could otherwise run in the middle.